Every TLS connection today pays in memory and in system calls. OpenSSL is told to drop its record buffers after each operation, so a busy connection keeps freeing and reallocating them. Reads also go to the socket one record header at a time, which costs extra syscalls per record. We want busy connections to keep their buffers and pull in whatever the socket has in one go. Idle connections should still give their buffers back. A slow reader must not be flooded with records it hasn't asked for. Buffered records must still get processed even when no readiness event fires for them.

The session constructor sets SSL_MODE_RELEASE_BUFFERS alongside partial writes and moving write buffers. OpenSSL then frees the read and write buffers whenever they empty, which on an active connection means an allocation per record or so. Without read-ahead, SSL_read asks the BIO for a header and then for the body, so each record costs at least two socket reads. hasBufferedInput only looks at SSL_pending, which is decrypted bytes, and that was enough because nothing else could sit inside OpenSSL.

I drop RELEASE_BUFFERS and turn on read-ahead. That creates two obligations. First, raw records can now sit in OpenSSL's read buffer with no epoll event left to announce them. hasBufferedInput must therefore also report SSL_has_pending. It must do so only while readWantsRead_ is false: if the last read stopped on an incomplete record, stepping again would spin. Second, buffers should still go back when a connection is idle. I add an explicit releaseBuffers that calls SSL_free_buffers. It bails out if the phase isn't open, on a fatal error, if a shutdown is pending, or if a write is mid-retry in either direction. It also bails if anything is pending, because freeing a buffer that holds unread records would lose data. Keeping RELEASE_BUFFERS and adding read-ahead isn't an option, since release would still free the buffers on a busy connection whenever they empty. An explicit call at idle is the cleaner fit.

Read-ahead also means one step could decrypt many records into a reader that is backing off. So readLocked now checks a new virtual, tlsWantsInput, before every SSL_read after the first. It defaults to true, so existing plaintext sinks behave as before, and the unread records stay read ahead. The loop layer probably needs to call releaseBuffers on idle and honour hasBufferedInput; that still needs a look. Tests should cover three things. Records that arrive together in one segment must be delivered without a further readiness event. A reader returning false must get only the first record per step and the rest later. releaseBuffers must be a no-op while data is pending or a write is waiting, and the session must keep working after a release.